Printing a form from the print dialog must give the same pages as `sumaris-cli print`, and it must behave sensibly on a machine with no printer installed. On such machines the dialog's printer label and the "no printers" check seem unreliable. We also need coverage for two cases: the "Grafika" option should control shading in layout-based printouts, and a missing form file should produce the Polish error that names the file.

When no printer is installed, the `TfrmPrint` constructor forces the printer back to `NativeFormat`. `PrinterLabel` returns the output file name whenever the format is PDF, even if that name is empty. `PrintPages` only treats the situation as "no printer" in native format with no available printers. Qt probably falls back to PDF output with no file name when there is no printer, so that state slips through: the label can come out blank, and printing goes ahead with nowhere to write. Forcing the format in the constructor only hides this. I'd rather treat PDF output with an empty file name as "no printer" in both `PrintPages` and `PrinterLabel`, and drop the forcing. I'll also expose the dialog's `QPrinter`, so a test can point it at a PDF file the way the system dialog would.

In this test file I want to pin down what `RunTemplate` does with a layout-based entry. I'll take the first `BuildPrintList("TFRMPIT_O")` entry, which must be `fromLayout`, and count the `FilledBox` commands across the engine's pages. There should be some when `graphics` is on and none when it is off. A template entry pointing at a nonexistent path must fail, and the error must be exactly "Wybrany formularz nie istnieje" followed by a newline and the path.